The JSON output helpers, the string escaper, the UTF-8 check, the Base64 encoder and the JSON printer, sit in the command-line namespace even though they are general output code. They should live in their own output namespace so other code can use them without depending on the CLI layer. Behaviour should not change.

Today the scan tests call cli::appendBase64 and cli::appendJsonString. The printer tests also use cli::JsonPrinter and cli::isValidUtf8. These functions do not parse arguments. They format records, escape strings and encode bytes, so tying them to cli is probably just where they first landed. I am moving them under an output namespace. I am not keeping cli aliases, because leaving both names would blur the boundary this move is meant to draw.

The move is purely a rename. The escaping rules, Base64 output and printer behaviour stay the same. In this scan test file only the qualifiers change: the non-UTF-8 path test that builds path_base64, and the pathOf lambda that escapes backslashed Windows temp paths. The printer tests move along with the code. Includes and build listings elsewhere still need a look. The existing tests pin the behaviour: the RFC Base64 vectors, valid UTF-8 for every byte value, and the exact JSON records. They should pass unchanged under the new names.